The line reader treats a failed read like the end of the file. When a read breaks off partway with an I/O error, the reader hands back whatever it got as if it were the whole file. Callers then load a truncated setup file without knowing. A read error should stop the reader with no more pieces, and callers should be able to learn the error code. Opening a folder should also leave errno set to say why, so callers need not guess it.

Today `fill()` loops on `::read`, retries on EINTR, and on any other result at or below zero sets `endOfFile_` and stops. A negative return therefore looks exactly like a clean end of file. `next()` goes on handing out whatever is left between `begin_` and `end_`. When `open()` finds a directory, it closes and returns false, but errno is whatever `close()` left behind. That is why the setup loader falls back to EISDIR when errno is zero.

I'll keep an `error_` member, reset in both `open()` and `openText()`. When `read` fails with something other than EINTR, I store errno in it. I also drop the buffered bytes by setting `begin_` and `end_` to zero, so no prefix leaks out. `next()` returns false whenever `error_` is set. I'd rather do this than merely record the error and let the tail drain, because a caller that ignores the error could still assemble a short file. I also track a `position_` of consumed bytes, advanced in both paths through `next()` and reset on open, probably so callers can report where they stopped. In `open()` I set errno to EISDIR explicitly after `close()`.

The setup loader has to check `reader.error()` after its loop, clear the text and return the code. It can then return errno directly on a failed open. The test should check errno for a missing file (ENOENT) and for a directory (EISDIR). It should also check a real read failure. Reading /proc/self/mem at offset zero fails with EIO, so `next()` returns false and `error()` reports EIO.